When the database fails during a scan at the main station screen, the member gets no sign of it. The ID box clears and the status label goes away, the same as after a good scan. So a member can walk off believing the visit was recorded when nothing was stored.

The screen should show a clear record-error notice after such a failure. The notice should stay up through later scans that record nothing, such as an unknown card, and disappear only when an event is actually recorded.

Right now `RoadEnded` treats `RoadEnd::DatabaseFailed` the same as `Unregistered` and `Recorded`. It hides `lblInput` (unless a mail send failed), sets `mblnEventDone` and clears `txtID`. A failure therefore looks like success. The road now stores the last time and the history row together, so `DatabaseFailed` really means nothing was kept, and the screen has to say so. A one-off message is not enough. The next unknown card or "already registered" scan would hide the label again, so the error has to outlive those.

I'll add a `mblnRecordError` flag. `DatabaseFailed` sets it, and only `Recorded` clears it. I'll also route every place that currently calls `lblInput->hide()` through a single `HideStatus()`. While the flag is set, that helper puts the notice text back on the label and shows it. Otherwise it hides the label. That way the prompt, already-registered, unregistered and recorded paths all respect the error without each one checking the flag. The notice must not count as a lasting alarm, so `mblnSendError` stays untouched. The failed-send branch still keeps its label as it does now.

The other station form also has to show a matching line for `DatabaseFailed`.

Tests should pin down the following:
- A failed lookup shows the label with the error text and leaves `mblnSendError` false.
- A failed history write stores no `LastIn`.
- A following unknown-card scan leaves the notice visible.
- A later successful scan hides the notice and writes exactly one history row.